When XDG_RUNTIME_DIR is unset or empty, the program does not treat that the way it treats a named folder it refuses. Two starts of the game under such a session may not find each other to hand a file over, and the log says nothing about why. Whether the variable is unset, empty, or names a folder that is refused, both starts should meet in the player's own runtime-<user> folder in /tmp, made 0700. The log should carry exactly one line saying which of these happened, so the player can see why.

The start-up test for RuntimeFolderUse::SettleAtStart runs each case as the ordinary player in a child of its own. It compares the environment the program leaves with what is expected and counts the debug log's lines. Its "none named" case expects WAYLAND_DISPLAY to stay and nothing to be logged. The line it expects is built as the runtime path, a colon and the reason. That only works because every case with a reason also has a runtime path. A case with a reason but no path would dereference an empty optional.

The need is that a session without a runtime folder name still gives two starts a common place. The refused case already has one, since the header describes HoldFallback as making "runtime-<user>", 0700, in root's sticky folder at base, which defaults to /tmp. I am widening that comment to cover "where none may be used by name", because no name and a bad name should end up in the same folder. If the unset or empty case goes anywhere else, or nowhere, a second start and the running game probably look in different places and the handoff fails. Saying so in one log line matters because the player otherwise has no clue why.

I prefer reusing the fallback to adding a separate path for the unnamed case. The fallback already makes the folder, narrows it and judges it by Judge's rule, and the new Judged alias of WalkedFolder::Walked brings its check of the way to the folder with it. A second path would have to repeat all of that and could drift from it. The message is the one thing that differs: unset and empty must each say so, and never that a named folder "is not used".

The existing table needs its "none named" reason changed from nothing to "XDG_RUNTIME_DIR is not set". The line builder needs to use the reason alone when no runtime is given, so the one-line check still holds. The comment on the why field should say it is either the reason for a folder named or what the log says where none is.

A new test pins down the meeting point. It runs three cases: unset, set to an empty QByteArray, and set to /tmp, which is refused. It runs only as root, because it binds a 01777 root-owned folder from a UserTree over /tmp in the child so the real /tmp is untouched. A refused mount skips the test rather than failing it. Inside the child, after SettleAtStart, RuntimeFolderUse::ForHandoff must return a folder whose path is /tmp/runtime- plus FileOwners::UserName of the effective uid. The log must have exactly one line containing the expected text. "XDG_RUNTIME_DIR names" may appear only when the variable is non-empty, which keeps the unset and empty messages from claiming a name. Outside the child, lstat on the tree's runtime-nobody entry must show a directory owned by OrdinaryUser with mode exactly 0700. The hard-coded name assumes the ordinary user is called nobody, which I still need to confirm in the support code.

Edge cases: unset and empty differ in what is logged but not in where the starts meet. The three cases together prove all three land in the same folder. Including S_IFMT in the mode check means a link or a file in place of the folder fails the test rather than passing.